The screen test for each stored size checks the first paint without waiting. If the window has not finished painting, the comparison fails even though it would have passed a moment later. The test also never checks what is on screen after the size menu restores the original size. The first check should allow the same settle time the small-size check already gets. The window should also be verified against a full repaint after it grows back, because a resize back can leave stale or partly drawn content.

Right now the test compares onScreen(window, all) with repainted(window, all) once, straight after expectSize. A paint that is still pending when the test reaches that line makes the check fail spuriously. The check after choosing kSmallEntry already does it properly: it wraps the same comparison in pumpUntil(kShowsWithinMs, …) and expects a non-negative result. The step that picks GetParam().entry to return to full size checks only the size and nothing that is drawn. A window that grows back but keeps a stale or partial image from the 80 % state would pass.

I'll move the pump-until-equal comparison into a small helper, showsRepaint(area), next to the existing pumpUntil helper. It takes a RECT and returns whether the screen reaches the full-repaint image within kShowsWithinMs. The first full-size check, the 80 % check and a new check after returning to full size all call it. That keeps one waiting rule for every screen comparison instead of mixing a bare comparison with a pumped one. The small case loses its custom failure message. EXPECT_TRUE on showsRepaint({0, 0, 409, 394}) still points at the failing line, which should be enough. The new final check is what pins down that the window really comes back to a full repaint at the stored size, for every instantiated zoom.